Predicted numbers from the engine get turned into text or values in several places. The selection model, the command-line predict output and printing each have their own digit-joining code, keyed on a numbers3 flag or a digit count. These copies can drift apart, and a Mini pair has no proper typed form. Each proposed number, and each Mini candidate, should convert to the shared lottery-number value in one place, so showing, storing and printing agree.

Today PredNum is a plain struct of four int16 digits, intNum1 through intNum4. Every caller builds its own text from it. The selection model has groupNumber and digitText, with a from_chars round trip. The CLI has digitsOf with a places count. Printing tells a Mini entry apart by a leading '*' in the text. The shared common::LotteryNumber type already knows the game, the text and the value, so the engine header should hand a PredNum to it directly. I'll add an inline numberOf(game, PredNum) that narrows the four digits to uint8_t and calls LotteryNumber::of. Alongside it goes a miniNumberOf that takes intNum1 as the tens digit and intNum2 as the units. Putting these next to PredNum, and not in each caller, keeps one definition. The header then has to include common/lottery.h.

The callers then switch from bools and places to common::Game and drop their local helpers. Group 3 in a Numbers3 game still needs four digits, so the caller passes Numbers4 for it. A test should pin down the text and value for both games, including leading zeros and the Mini digits.